The apply prompt comes up for more than the site's own form posts. Today any top-level or framed navigation to the exact apply address triggers it, including an iframe a page inserts and a form sent by GET. The local server that receives the design also answers any request that reaches its port, whatever address the request names. I want the prompt to appear only when the page itself posts a form to the apply address. The local pages and the apply endpoint should answer only requests addressed to that local server. Everything else should be refused.

Right now `ApplyGate::interceptRequest` lets both main-frame and sub-frame requests through, then compares `info.requestUrl().toString()` with `m_applyUrl` as strings. It never looks at the method. So a page can raise the question by putting the apply address in an iframe, or by submitting a GET form to it. The `/apply/<arg>` route checks only that the token is known. It ignores how the request reached the listener. The constructor also takes a bare `QHttpServer` plus a separate base URL, and it trusts the caller to keep the two consistent.

I'll move the decision into one function, `isApplyRequest`, in exchange.h. It takes whether the request is the main frame, the method, the URL and the apply address. Being a plain function, it can be tested without a web engine. It should probably accept only a POST in the main frame. It should treat the address with or without its final "/" as the same, and reject any query. Instead of threading a `QHttpServer` and a base URL through each constructor, I'll let a `LoopbackServer` own the listener and its `base()`. Every route first asks `addressedHere(request)` and returns `misdirected()` if the answer is no. `CatalogueSite`'s routes need the same guard, including the preview route, which now has to take the request. `main` and the test fixture have to build the new server, and `listen()` now reports success as a bool instead of a port.

The test should pin down several cases. A posted multipart form still lands and stores its value. An image, an iframe and a GET form aimed at the apply address all load without bringing up the prompt. An address with a query is not taken. A fresh window is needed for that last case. Separately, requests to the routes that are not addressed to the loopback base should get the misdirected answer rather than content or a token check.